The sources have drifted from the project's formatter style. Trailing comments in a handle-table header sit one column off, and some test lines are too long or wrongly indented. A formatter check would flag these. The whole tree should match the formatter so that later diffs stay free of whitespace noise.

The three handle-table declarations in the header, AddHandle, FindHandle and TakeHandle, carry trailing comments. Those comments are aligned one column further right than the formatter puts them. The longest declarations, the FindHandle and TakeHandle lines, have three spaces before their comments where the formatter wants two, and the AddHandle comment follows that column. The fix is to move all three comments left by one column. Only whitespace moves, so the declarations, the namespace and the locking notes in the comments stay the same.

I would rather run the formatter over the affected files than hand-tune the spacing or fence the block off from formatting. The same pass also fixes the test file: it indents the `protected:` label and wraps the long CreateFileA and DeleteFileA lines. No test needs to change for this. What matters is that the build still succeeds, the existing tests still pass, and the formatter's check mode reports no remaining differences.